The timer window's tests reach straight into the form's internals. They read its label and its QTimer, and they call its tick and resize handlers by name. That ties every layout and display test to how the form happens to be wired, so any cleanup of the form breaks them. The once-a-second ticking can't be checked without building a whole program and window. I want the tests to drive the window only through what it offers: real resize events, an explicit refresh, and a signal after each display. I also want the second-by-second ticking testable on its own.

Today the layout tests use the form's VB-style members directly. centresTheLabelInTwips resizes window.Label1 and then calls window.Form_Resize(). The tick tests call window->Timer1_Timer(). theTimerIsArmedForJustAfterTheNextSecond inspects window.Timer1: it checks that the timer is active and single-shot, that its type is Qt::PreciseTimer, and that its interval is above 0 and at most 1001. eachTickRefreshesTheDisplayAndReArmsTheTimer spies on Timer1's timeout and then checks remainingTime again after the tick. All of this needs those members to stay public and keep their names. It also mixes two concerns: when a tick arrives, and what the window shows when it does.

My plan is to pull the ticking out into its own small object, SecondTicker, with a tick signal and a remainingTime query. The form then hides its label and timer behind a few deliberate entry points. Those are refreshNow() to redraw at once, and a displayed signal after each refresh. Label access moves to a test helper, test::labelOf. I could instead keep the QTimer on the form and just add accessors, but then the timing test would still need a TestProgram and a full frmMain to check something that has nothing to do with the countdown. A standalone ticker can be built in a line and checked against the wall clock.

The ticker test has to pin down the point of arming "just after" a second. The tick must land in the next second and never at the tail of the one that is ending, or the display would repeat a stale value. So I record QDateTime::currentMSecsSinceEpoch()/1000 at construction and again inside a handler on tick. I wait up to 1500 ms for the tick and require the later second to be strictly greater. Before and after the tick, remainingTime must be above 0 and at most 1001, which also shows it re-arms itself. This uses the real clock rather than test.clock, since the ticker has no business with the program's fake time.

On the window side, eachTickRefreshesTheDisplay spies on frmMain::displayed instead of the timer's timeout. It keeps the same text checks, "0:00:00:01" and then "Congrats!!!" once the clock passes the target. The remainingTime checks move to the ticker test. The direct Timer1_Timer() calls become refreshNow(). For centring, rather than calling a handler, I send a genuine QResizeEvent to the window. Its old size is client plus one each way so that the sizes differ. The test still expects the label at the given place with its size intact, and no store writes.

Other tests change with this. The startup and font tests read FontSize, FontName, ForeColor, FontBold and FontItalic through labelOf. The font test's private startTimerWindow moves to the shared test::startTimerWindow, which probably returns a wrapper that exposes the label as a member next to operator-> and get(). That is why call sites read window.Label1 and window->resize together. The settings window wrapper likewise exposes cmdFont, txtDate, txtTime and Calendar1 as members. The target-entry test switches to refreshNow and timer.Label1. Whether frmMain's own members become private still needs a look once the callers are moved.

I need to watch for one edge case: the ticker's first arming may happen very close to a second boundary. The (0, 1001] bound allows for that. The strict "later second" check is what catches a tick fired early.